Two test suites each walk the process list by hand to find the child processes they started: renderer processes (wkerender.exe) in one, echo programs (ArgsEcho.exe) in the other. The copies have already drifted. The renderer version skips processes that have ended, but the echo version does not. Both suites should find their live child processes the same way, with one shared rule, so the checks stay consistent.

Today LiveRenderers takes a Toolhelp snapshot and keeps only entries whose parent is the current process and whose image name matches wkerender.exe, ignoring case. It then opens each one with SYNCHRONIZE and keeps it only if a zero-timeout wait returns WAIT_TIMEOUT. That last step drops processes that have exited but are still listed. RunningEchoPrograms in the other suite does the same walk for ArgsEcho.exe but has no liveness check, so it can report an echo program that has already ended. That is the drift I want to remove. I will move the walk into one shared helper, RunningChildren, that takes the exe name and returns a vector of ids. The echo suite still wants a set, so it converts at the call site, and no signature changes for its callers.

The helper should keep the stricter behaviour: filter by parent id and by name ignoring case, return an empty result when the snapshot fails, skip processes that cannot be opened, and close every handle it opens. Both files then drop their tlhelp32 include. A test should pin down that an exited child is not returned, that a live child is, and that a matching name under another parent is ignored.